The dimension dialogs (frame, cylinder) reach straight into the main window: they call its SyncRevArmRange and set its reverse-arm scroll bar. That ties them to the main form and its header. They should report what changed and leave the main view to respond, so they can stand alone.

Today DimensionDialog holds a TMainForm& main_ and passes it down to every DimensionRow. When a row commits "Rev Arm to Cent Max", the row calls main_.SyncRevArmRange(). A frame reset calls the same thing. Close runs ComputeReverseArmCentre and then sets main_.SBRevArm to 0. So the dialog base, the row and the subclasses all include main_form.h and depend on the form's members. I want two signals on the dialog instead: one for the reverse-arm range changing, and one for the mid-gear centre being recomputed. The main form connects to them and does what it did before.

DimensionRow is a plain QObject with no Q_OBJECT, so I hand it a std::function that the dialog fills with a lambda emitting the range signal. I don't add signals to the row. The call checks that the callback is set, because an empty function is allowed. Both constructors lose their TMainForm parameter, so TFrameDi, TCylDimen and the places that create them need updating. The connections in the main form still need a look. A test should check that a committed change to RevArmToCentMax, and a frame reset, each emit the range signal once, and that Close emits the centre signal after ComputeReverseArmCentre has run.